Reading gr-satellites text recordings needs to get faster on big files, since nearly every byte passes through the general hex-number parser. Stored values must not change. Also, when the beacon store is set to hand each record to a listener as it is decoded instead of keeping it, this reader hands over nothing. Streaming runs over these recordings therefore produce no output, and they should.

storeHexLine splits a line at every single space and treats token 0 as the offset. It sends every later token through parseHexText and stores the result at offset + k when it lies in 0..255. Almost every token is exactly two hex digits, so I want a cheap path for that one shape. If the token has two characters and both are hex digits, I compute the value directly. Anything else goes to parseHexText as now, including empty tokens from doubled spaces, longer tokens and non-hex characters. I fold case with c | 0x20 only after digits have been handled. So 'A'..'F' and 'a'..'f' both count as letters, and any other byte still yields -1. The fast result is always in 0..255, so it is always stored. A test should check that every two-character hex token, in either case, gives the same byte the general parser gives. It should also check that tokens the fast path rejects still fall back.

In listener mode, append() now hands back a scratch record, and nothing reaches the listener unless the reader says the record is finished. In readGrSatellites I call the store's completion hook after decodeBeacon and after fileName is set, so the listener sees the complete record. Other readers probably need the same call, which still needs a look. A test should check that the listener receives n matching the count, and the file name.